The display firmware cannot get back in step after a single lost or damaged byte in an unbroken stream. It only recovers at the next pause, so a board that joins a running stream, or drops one byte, can stay out of step or show nothing until the sender pauses. The firmware should read cycles the way the host-side reader does: lock on within two cycles, lose at most two cycles to a dropped byte, and never show garbage. The "rs" counter should count real losses of step, not the initial lock-on when the board starts.

Today the main loop feeds every received byte to link::LinkDecoder. When the decoder returns anything but kNothing, the same block strobes, updates the lamp chain and line 1, and adjusts the cycle count and LinkState. That decoder only counts bytes, so it cannot find its place again in the middle of a stream. A lost byte leaves it misaligned until a silence resets it. The firmware tests admit this: the lock-on check sits behind LUMORA_FIRMWARE_COUNTS_ONLY, and the lost-byte test is skipped with exactly that reason. Silence is also reported late. SilenceWatch::tick only sets a flag, and decoder.silence() is called only when the next byte arrives through byteAt.

I'm replacing the decoder with lumora::wire::CycleReader, which can realign on its own. The loop then gets results from two places: feed(byte) and silence(). Because of that I'm moving the display handling out of the byte loop into a show lambda that takes a Completed value. It returns at once on Nothing. It treats Completed::Cycle as ordinary and any other completion as the blanked case, just as the old kCycle check did. Otherwise the work is the same: cycleEnded, strobe, lampchain::show, line 0 from the text after kLampBytes, the Live and Blanked state change, and refreshStatus. I prefer this to copying the block into a second call site.

For silence to be useful to the reader, it has to be reported while the line is still quiet, not when the next byte turns up. A cycle that is cut off or ends exactly at a pause could otherwise wait indefinitely. So SilenceWatch::tick now returns true once, at the moment the threshold passes, and the loop calls show(reader.silence()) then. byteAt still returns true when a silence came before the byte, whether tick already reported it or the loop was too busy to notice. That means reader.silence() can probably be called twice for one pause. I need to check that a second call on an idle reader does nothing and counts nothing.

"rs" used to show decoder.realignments(). The reader keeps two counts, realignments and resyncs, and both mean the reader lost step, so I add them. Finding the cycle boundary in a stream that was already running when the board started is not a loss, though. I keep an inStepOnce flag and a baseline, taken at the first completed cycle. Before that the counter shows 0, and afterwards it shows the difference. The sum is held in uint32_t and clamped to 0xFFFF for statusLine, which itself shows only up to 99. The header comment has to say what "rs" now counts, and that a cycle that does not read as one is never shown.

Edge cases: a silence can complete something, and that result goes through the same path as a byte result. Because the baseline is set inside show, the lock-on step and the reads that lead up to it are excluded together. LinkState and the per-second accounting behave as before, since that logic moves unchanged.

In the tests, the lock-on check no longer needs the ifdef, and the lost-byte test runs instead of being skipped. The check should be strict. I'll record the order in which cycles are shown, with -1 for anything never sent. Every cycle outside the two that the loss costs must appear exactly once and in order, and at most two updates may be wrong or extra, because a damaged cycle can still read as one. I'll also shorten the wait to 700ms.